In chapter practice, a fill-in or written answer is recorded only when the user presses "显示答案". Until then, anything typed is thrown away as soon as the page turns. Paging away and coming back shows an empty box, and pressing 返回 (or leaving through the section summary's next-section or back-to-bank buttons) drops the typed text without warning. Typed but unrecorded answers should survive paging for as long as the practice page is open. Leaving the page while such answers exist should ask for confirmation, and the user should be able to stay. Typing itself must still record nothing.

Today the practice page turns pages by taking the old cells out of the layout in retireCells and destroying them in slices. buildCell builds fresh BLANKCellForm or written-answer cells with setData, which fills the answer box only from the stored userAnswer. Nothing typed but unrecorded lives outside the cell, so it disappears when the cell does. Both exits, receiveReturnQuestion (which the summary dialog drives) and on_pushButton_return_clicked, emit sendQuestionsFormCloseEvent straight away. The host then deletes the page.

I want the page to hold the typed text, keyed by question id, in a QHash<int, QString> m_typedAnswers. retireCells is the one place every page turn goes through before cells leave, so I call keepTypedAnswers there. It walks cells(), casts each to TextAnswerCell, and stores typedAnswer() when hasUnrecordedAnswer() is true. Otherwise it removes the entry, so a question whose answer has since been recorded or emptied does not resurrect stale text. In both text-cell branches of buildCell, after setData, I take the entry out of the hash and call restoreTypedAnswer. Taking rather than copying keeps the hash to "questions not shown now". That makes hasUnrecordedAnswers simple: the hash being non-empty, or any shown cell having an unrecorded answer. This relies on TextAnswerCell gaining hasUnrecordedAnswer, typedAnswer and restoreTypedAnswer, and on it remembering the stored answer so it can tell typed text from recorded text. That cell work is going in alongside.

I could have written typed text into MainQuestion's userAnswer. But that would blur "typed" with "recorded", and the test must show that typing adds no tQueLog row and leaves userStatus at 0. A page-owned hash keeps recording exactly where it is.

For leaving, both exits go through a new leave(PracticeExit). With nothing unrecorded it emits as before. Otherwise it stores the exit in m_pendingExit and shows a ChoiceDialog with the title 提示 and the message from the static leaveQuestionText(). It connects sendOk to emit the pending exit, and cancel, close or Esc simply keep the user on the page. I create the dialog lazily, once, parented to nullptr so it is a top-level window. I keep it in a QPointer and delete it in the destructor. Reusing one dialog means a second attempt does not stack a second connection. Because the lambda reads m_pendingExit at emit time, a later attempt with a different exit is honoured. leaveQuestion() exposes the dialog so tests can drive it, and it is null until the first question. The summary path matters as well: the summary's buttons reach receiveReturnQuestion, so both its exits are covered. Whether the summary dialog closes itself before the question appears still needs a look, so the user is not left without a way back.

One edge is a page-size change that rebuilds cells. It also goes through retireCells and buildCell, so the text should carry over. Another is a cell whose answer was recorded on an earlier visit and then edited: hasUnrecordedAnswer on the cell should decide that, not the hash.

The test should run with one question per page. It should type into a fill-in, page forward across a yes/no cell, type into a written answer, and page back and forth, checking that the exact text comes back by question id, including a newline. It should check that tQueLog and userStatus are unchanged. Then, for 返回 and both summary buttons, it should check that no close signal fires until the dialog is confirmed, that cancelling keeps the page, and that recorded or emptied answers leave without being asked.